The encoder has no way to price a choice in bits without writing it out. Residual rounding uses a fixed bias towards zero, and there is no way to compare coding with self-similar blocks against coding with plain blocks. It should weigh each choice by the bits it would cost, charged against the error it saves, so files get smaller for the same quality.

Today the model update is written out twice, once inside RangeEncoder::encode and once inside RangeDecoder::decode. SymbolModel::encode accepts only a RangeEncoder. So the only way to learn what a block costs is to code it for real. I want a counter that takes the same calls as the encoder, encode for a modelled bit and encodeDirect for raw bits, and that adds up -log2 of each bit's probability while teaching the models exactly as coding would. That way the rate it reports follows the adaptation. I move the update into BitModel::learn so the encoder, the decoder and the counter share a single rule and cannot drift apart. Then I make SymbolModel::encode a template over the coder. A virtual interface would also work, but it would cost a call on every bit in a hot loop.

Direct bits cost exactly their count. The table of costs is indexed by probability. Entry zero is never read, because no model reaches probability 0 or 2048. In the other files, writeLevel becomes a template, writeBlock is added as one, and the rounding constant gives way to a rate weight. A test should check that the decoder still rebuilds the same output as before the refactor. It should also check that the counter's total comes close to the byte count RangeEncoder actually writes.